The long header comment of the command-line fuzz target that drives whole ambrelo-calc command lines repeats itself and is hard to scan. It should state the same input format and contract more briefly, in line with the other fuzz targets, which are also getting shorter headers. The batch check's list of accepted error kinds should be written like the other text-form checks in these targets: one pattern that the field must match whole. The exact check must stay the same: an error row names one of the six known kinds, and every other row leaves the field empty.

The target runs cli::RunCli in process on arguments read one a line. After a "<<<" line, the rest of the input is standard input for "--csv -". It runs in an empty temporary folder and skips inputs that contain '/'. CheckBatch then checks the batch output. It must start with cli::CsvHeader for the case and end in a newline. Each row must have fifteen fields with a known status, and the error kind must be present only for "error". Inputs and results must be empty or fuzzcheck::IsShownNumber, by the rules in the loop. Today the error kind is looked up in a static std::set of six names. That is the only reason the file includes <set>.

The file's opening comment uses two blocks for the input and the contract, and they say some things twice. I plan to merge them into one shorter text. It keeps every point: bounded CPU time, exit status 0, 1 or 2 with nothing thrown, a reason on the error stream for failures and usage errors, JSON objects with a known status under --json, and the fifteen-field row layout with one message per row that is not ok. The other fuzz targets and fuzzcheck.h are getting shorter headers too, so this one should match them.

For the kinds, the fuzzcheck helpers already describe shown text with a std::regex: IsShownNumber uses a static regex grammar. I will write the kinds as one static std::regex made of the six names joined by alternation and check the field with std::regex_match. The regex header is probably already pulled in through fuzzcheck.h, which uses std::regex, but I should confirm that rather than rely on it by accident. Once the set is gone, <set> can go.

The main edge case is anchoring. regex_match must match the whole field, not a substring. That means "overflow_x" and a kind with extra text around it are still refused, just as the set refused them. No name is a prefix of another, so alternation order cannot matter. An empty kind on an error row must still fail, and the pattern cannot match the empty string. Rows that are not errors still need an empty field, and that part of the condition stays as it is. The only other change to the Require call is line wrapping.

The way to check the rewrite is to run the fuzz target over its existing corpus. Batches that produce each error kind must pass. A row with an unknown kind, a kind padded with extra characters, or an empty kind on an error row must still trip "wrong error kind". The header comment only needs a careful reread, to make sure it still describes what CheckBatch enforces.